The preview program always shows the window content at 960x640. There is no way to check how the layout behaves in a narrower window, for example at the narrowest width the window allows. I want to be able to request a window width, and to keep the window open while also passing that width, so that narrow layouts can be inspected or captured.

Today the preview reads up to two arguments. The first is a PNG path: if any first argument is given, the program grabs the window after 300 ms, saves it, and exits. The second is a count of extra waiting tasks. Width is fixed at 960. I plan to take a third argument as the width. The window would be resized to that width at height 640 before show(). Because the window keeps to its minimum width, an argument of 1 gives the narrowest window it permits.

The minimum width probably settles only after the layouts have run once, so a single resize before show() may be clamped to a stale minimum. To handle that, I would resize again from a 100 ms single-shot timer. That timer fires before the 300 ms grab, so the saved image reflects the final size. To reach the third argument while keeping the window open, the first argument needs a placeholder, so I'll treat "-" as "stay open" and skip the grab-and-exit path for it. I need to update the header comment to match. To test, run with "-" and 1 and check that the window opens at its minimum width and stays open. Then run with a file path and check that the PNG shows that narrow width.